The purchase-book checks (f080100, f080200, f080300) are not covered for a record that has no columns at all. This happens when a job defines fewer columns than a book reads. For such a record, every missing column should read as empty, and nothing should be read past the end of the record. The book should still report its normal set of errors and produce every summary key it usually does. This matters because short records do occur in real jobs, and they must not crash the checks or silently drop a summary.

The test class already has a cleanRecords case. It runs each purchase book function from findBookFunction against a well-formed record and compares the error count, the state7Count and the aggregates. Nothing currently exercises the opposite extreme, a Record built from an empty QVector<QString>. I still need to look at how Record answers a request for an index past its end. The intended behaviour is an empty string, and each book should then flag the missing values through its usual rules rather than fail.

I want a data-driven test next to cleanRecords, with one row per book. Each row carries the exact expected error string, assembled with the existing join and described helpers and the kSubBook, kState and kNotAllowed texts, plus the list of summary keys. For 080100 and 080300 I can reuse kKeys080100 and kKeys080300. For 080200 I expect only cnt_reg_e0 and cnt_reg_e9. The exact counts and positions, such as "38@1" and the "25@…" entries, are what I expect each book to report for all-empty input. They still have to be confirmed against the rule code.

The test should check three things. The error text must match exactly. keysOf(result) must equal the expected keys, so that no summary key disappears when the input is empty. state7Count must be 0, so empty fields do not count as state 7. If any book indexes its columns without a bounds check, the book code needs fixing too. A test that only checks "no crash" would be weaker, so I compare the full error string to pin down exactly which rules fire.